When a user answers Yes to "Save changes?" and the save is then cancelled or fails, for example because of a read-only file or a cancelled Save as, New, Open and closing the window carry on anyway. The unsaved records are lost. Yes with a save that did not happen should stop the command the way Cancel does.

Today AskSaveChanges calls ActionSaveExecute on Yes, throws away its result and returns true. The comment says the command goes on whatever the save's outcome. So a cancelled Save as dialog, or a read-only current file whose failure message was shown, still lets New empty the catalog and Open replace it. FormCloseQuery builds on the same question, so it lets the window close. The fix is to return ActionSaveExecute's result from the Yes branch. That makes a failed save behave exactly like Cancel, and every caller inherits it. I prefer that to giving each caller its own check.

The header comment for FormCloseQuery has to say that Yes with a cancelled or failed save keeps the window open. The configuration is still written either way, and a failed configuration write still does not trap the user when closing was allowed. The AskSaveChanges comment changes to match. The old tests that expected New to go on now contradict this, so I replace them with a parameterised test. It runs New, Open and Close against a cancelled Save as and against a read-only file. It checks that each command stops, that the catalog, the modified flag and the file name are kept, and that the disk file stays untouched. For Close it also checks that the configuration file exists and no configuration error is reported.